An EXEC of a procedure that opens a transaction without committing it, or commits or rolls back more than it began, succeeds silently today. SQL Server reports error 266 in that case, naming the previous and current transaction counts. Scripts that rely on that error to catch unbalanced procedures need the engine to raise it too.

Right now runExec evaluates the arguments and calls callProcedure. It copies OUTPUT values back to the caller's variables and assigns the return value when there is a receiving variable. Nothing compares tranCount before and after the call, so a procedure like "create procedure opens as begin tran" leaves the transaction open with no error at all. I will record tranCount just before callProcedure. Once the outputs and the return value are in place, I throw SqlError 266 if the count differs, with the message giving the previous count and the current count. The EXEC should fail with the transaction left as the procedure left it, so I must not roll anything back. The caller still sees the outputs and the return value.

The check has to come after those assignments and not before them, because SQL Server also delivers them. A test runs "exec opens" from a count of 0 and expects 266 with "Previous count = 0, current count = 1." Afterwards it rolls back whatever the failure left open. Raising the count by BEGIN and lowering it by COMMIT should both trip the check. I still need to see how error 266 is classed in failed(): it is not in the EndsBatch list, so the batch probably goes on.